The sound players copy or expand each media file into a temporary file before playing it, and that copy has no size limit. If a path points at an endless source, such as a link to /dev/zero, the copy fills the temporary folder. A compressed file that expands without end does the same. A named pipe with no writer hangs the open forever. Opening a device or effect on any of these should fail with the usual invalid-file error. It should leave no temporary file behind, and a file exactly at the existing size limit should still play.

Today the copying in this file opens its sources with plain fopen. HasCompressedSignature does this, and so does CopyPlainFile, which then copies block by block until fread returns nothing. A link to /dev/zero never returns nothing, so the copy writes without end. A FIFO with no writer is worse, because fopen itself blocks and never returns. ExpandCompressedFile hands libmspack a null system, so the decompressor opens the source with its own default file access. That access also blocks on a pipe, and it writes as much as the compressed stream produces. The check against the header's promised length only catches files that are cut short. It cannot stop a stream that keeps producing output, whatever length the header claims.

The player already has a size limit, the 64 MB MaxFileBytes in ReadWholeFile. That constant lives privately in the player's file. I want one limit for everything, so I'll move it into the shared media header as MaxMediaFileBytes. Then this file and the player both use it, and the tests can build inputs right around it.

For opening, I'll add one helper, OpenRegularFile, which every reader uses, including ReadWholeFile. It opens the path with O_NONBLOCK so a writerless pipe cannot hold it, then runs fstat on the same descriptor and accepts only a regular file. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. I prefer this to a stat on the path before fopen. That stat would check one file and then open whatever the path names a moment later, and the open could still block. When the check fails, the helper closes the descriptor.

Checking only for regular files is not enough, because a regular file can be huge and a small SZDD file can expand enormously. So the copying itself has to stop. In CopyPlainFile I'll add each block to the total before writing it, and fail once the total passes the limit, so the block that crosses it is never written. For the decompressor I'll pass my own mspack_system. Its open goes through OpenRegularFile for reads and plain fopen for writes. Its write adds the bytes to a running count and returns -1 past the limit, which aborts the decompression. Read returns -1 on ferror, and seek and tell map straight onto fseeko and ftello. The message hook stays silent, and the remaining hooks are thin wrappers over malloc, free and memmove, in libmspack's argument order.

Both comparisons use strictly greater, so a file of exactly MaxMediaFileBytes still passes. Whether a partial destination gets deleted after a failure depends on the callers of these functions, ExpandFile and the player's temporary-file bookkeeping. I need to confirm that a -1 result always leads to that removal, because the expectation is that nothing is left behind.

The tests should link a path to /dev/zero and make a FIFO with no writer. Through ExpandFile, both should fail and leave at most an empty copy. Through the player, a sparse file one byte over the limit and a crafted SZDD file that expands just past it should join those two. Each should give MCIERR_INVALID_FILE and leave zero temporary files. A separate case should show that a file exactly at the limit is not cut. These inputs write and read a lot of data, so a memory-backed folder is worth using where the machine has one.